When a long playlist's current row is past 32767, Pelto.cfg cannot hold it. A saved PlayListTrNum of 40000 is dropped on load as if it did not fit, so the wrong row is current at the next start. The current row should survive a save and load whatever the playlist length.

Today the current row travels through the config as std::int16_t: ConfigValues::PlayListTrNum, LoadConfig, configText and SaveConfig all use it. The field is read through IntegerValue<int16_t>, and parseInteger sends anything that is not uint8_t to parseInt16, so "PlayListTrNum,40000" is skipped. SettingsBridge also casts playlist.PlayListTrNum() down to int16_t before saving, so a row past 32767 is cut on the way out as well. I widen the row to int and add IntegerValue<int> to the SettingsFieldKind variant instead of widening the shared int16 path. The other int16 settings keep their 16-bit limits that way. parseInteger needs its own branch for int16_t, with parseInt32 for the rest.

The callers drop their casts. I still need to check that the code that visits the variant handles the new alternative. Values past the int range, such as 3000000000, must still be skipped. One test pins down that 40000 loads whole. A lifecycle test with a 40,001-song playlist checks that row 40000 is current and highlighted after start, and that it is written back unchanged.